A screen reader or other accessibility client can ask the record box for the text offset at any point, or for the text ranges inside any rectangle, and it may pass coordinates anywhere in the int range. Today, extreme values can push the box's coordinate arithmetic past the limits of an int. Such queries should get a well-defined answer, with no overflow or crash, whatever numbers the client sends.

In DrawnRecordBox::PositionFromPoint the row is already worked out in double, since point.y is divided by lineHeight_ as a double and then clamped to the valid lines. The column is not. It passes point.x - kMargin + xOffset_ to layout_.PositionAt, and if kMargin is an int that subtraction happens in int arithmetic first. With point.x at or near INT_MIN, subtracting the margin overflows a signed int, which is undefined behaviour. The fix is to cast point.x to double before the subtraction, the same way the row is handled. Clamping x into a range first would also work, but it would mean choosing arbitrary bounds, and doing both axes in double keeps them consistent. PositionAt then gets a double, as it appears to expect.

The test should call atk_text_get_offset_at_point for every pair from INT_MIN, INT_MIN + 1, -1, INT_MAX - 1 and INT_MAX, in screen, window and parent coordinates, and expect -1 each time. That expectation still needs checking against how the accessible maps a point outside the box. The test also needs rectangles whose width and height are INT_MAX, placed at origins whose x and y are both the same one of those values. For the origins INT_MAX - 1 and INT_MAX their right and bottom edges go past the int range, so the bounded-ranges path, and any code that turns screen or window coordinates into box coordinates, probably needs the same review. For those ranges the test only requires that the call finishes cleanly and that the result can be freed.